Two benchmark programs each carry their own copy of the same code for measuring the longest stall of the event loop while a send runs: the alert benchmark and the SmtpClient delivery benchmark. The copies can drift apart, so the printed max_gap_ms figures may stop being comparable. Both should use one shared measurement, with the figures unchanged.

Today BM_AlertEventLoopGap and BM_EventLoopGap build the same instrument inline on every iteration. It is a QElapsedTimer plus a 1 ms PreciseTimer QTimer whose timeout lambda records the largest gap between ticks. After the timer stops, the trailing gap from the last tick to "now" is folded in, and the result is converted from nanoseconds to milliseconds. Any fix to one copy, such as the trailing-gap handling or the unit conversion, has to be repeated by hand in the other. I'll move this into a small helper under bench/common. Its start() resets the clock, resets the last tick and the longest gap, and starts the ticker. Its stop() stops the ticker, includes the trailing gap, and returns the longest gap in milliseconds as a double.

A shared header is better than a copy-pasted local lambda. One meter object can be built once outside the loop, so start() must fully reset its state between iterations. Otherwise a large gap from one run would carry into the next, and the gap between runs would count as a stall. In BM_EventLoopGap, stop() must be called before the send-failure check, just as the ticker is stopped today. A quick check should confirm that repeated start/stop cycles give independent readings.